While a release batch is at the sink, the boundary keeps reporting "transport_uncommitted" until the whole batch returns, even after the client has already received body. That makes an exact replay look allowed when it is not. The stream should count as open from the sink's first accepted event. The shared test helper for waiting on a terminal claim also has to keep working once that is true.

Right now ReleaseSafe moves the state from kTransportUncommitted to kStreamOpen only after the loop. At that point it retakes the lock, and only if accepted >= 1. While the sink is still working on later events, State() and CommitAllowsStrategy still answer as though a replay could begin. A StageResponseStart from another thread or from inside the sink sees the same stale answer. I want the first accepted event to open the stream under mu right away, before the next event is handed on. The batch only needs to take the lock for that once, and only if it started uncommitted. A terminal state must not be moved. An accepted start carries no body and so opens nothing.

This breaks TerminalClaimed in the test helpers. It polls CommitAllowsStrategy(kExactReplay) until that turns false, assuming the stream stays uncommitted until a terminal claims it. Once the stream is open while a batch is held, that poll exits before any terminal has claimed the stream. So the helper should read the boundary's own terminal mark through the TestPeer state. The race test's private copy of the same poll should go, in favour of the shared helper. Tests should pin down the expected state per held call, "stream_open" at the third event and "transport_uncommitted" before the first is accepted. They should also pin the different refusal a staged start gets after the first event.